Subtree flushing is being added, and a flush can run in a forked child before that child ever takes trace inputs or sets a timestamp. The handling of a capture inherited across a fork lives inline in two places in the monitor. That handling has to behave the same on every path that first touches the capture after a fork, the new flush path included. Otherwise a child may flush into the parent's writer or under the parent's trace id.

Today both `take_trace_inputs` and `set_timestamp` hold the trace-capture lock and check whether the capture's `fork_stamp()` matches this process. If it does not, they mark the capture `keep_in_memory()`, mint a fresh `vesh::trace_id()`, and set both the trace id and the root trace id to it. The new capture from `new_capture` is then kept in memory when the old one was inherited or was already kept in memory. The new flush path in `flush_candidate` needs the same detection and id reset under the capture lock. Copying the logic a third time invites drift. I am moving it into a shared `store::adopt_if_inherited(capture, ids_made_)` that returns whether the capture was adopted. Each caller then only mints and stores the new id.

Because the helper itself calls `keep_in_memory()` on an inherited capture, `kept_in_memory()` already covers that case afterwards. So the separate `inherited ||` term in deciding whether `fresh` stays in memory becomes redundant and can go. The extra `ids_made_` argument is probably there so that adoption happens only once per process, whichever path reaches it first. That needs a look in the helper. Tests should fork after a capture exists and then check three things. A flush, a `set_timestamp`, or a trace-inputs read in the child each yields a new id shared by trace and root. The child keeps frames in memory rather than in the parent's file. A second call in the same child does not mint yet another id.